Some code in the project puts a loop or `if` body on the same line as its header, and some short functions sit on one line. The rest of the codebase breaks every body onto its own line. The style should be the same everywhere, including the button command tests, so the code reads alike and formatting no longer shows up in reviews.

In this test file, two `for` loops put their body on the header line. One is the loop in AttachedFilesOnlyBesideAProgram that calls `Make(f)` for each `row.beside` entry. The other is the loop in RenameAndReset that checks `Store().IsUsed(n)` is false for slots 1 through 24. The commands source has the same pattern. There, single-line `if` returns in MenuForButton, FolderCaption and ShortenPath need the same fix, and so do the one-line bodies of Lower, SeparatorOf and MenuForWindow.

I could brace each body, but the surrounding code does not do that for single statements. So I only move each body onto its own indented line. No braces are added, and the logic does not change. Probably a formatter setting that forbids short loops, ifs and functions on one line drives this, so I should apply it to every file it touches. That keeps the style from drifting again. No new test is needed. The existing tests should pass unchanged, which shows that behaviour stays the same.